Engines are tied to the main window. They take a whole form of named controls, even though all they use is progress, message boxes and event pumping. That forces the console host to stub out every control accessor. Engines should instead depend only on what a job host actually provides, so console and window hosts can both run them cleanly.

Right now EngineContext holds a Form&, FileSystem&, Clock& and a StopFlag& that the caller wires in separately. StopFlag is defined here as a volatile sig_atomic_t. Because of the Form&, ConsoleHost has to implement checked, setText, tag, selectedIndex, controlNames and the rest as no-ops, plus showInputDialog. The engines probably never touch those. The option views read controls through their own Form-backed classes.

I'm narrowing the dependency to a JobHost that covers progress, message, processEvents and eventRuns, and that also owns the stop flag. The context then takes the host, files and clock, and binds stopRequested to host.stopFlag() in its constructor. Callers can no longer pair a host with an unrelated flag.

The StopFlag alias has to move into the job_host header. On the window side, a FormJobHost adapter forwards to the Form. ConsoleHost gains a StopFlag& parameter and drops its stubs.

Every Form* or Form& parameter in the text decoding, TextSource, PhrasePicker and FolderLister signatures becomes JobHost. While I'm in FolderLister, its bare foldersMode bool becomes a ListEntries enum.

Tests should check two things: that the context's stopRequested is the same object as the host's flag, and that setting it stops an engine run through a console host.